The test helper that gates stability passes is clumsier than it needs to be. Tests that release the same number of passes to both workers have to make one call per worker, and the helper has a query for how many workers are in a pass that nothing needs any more. I want releasing passes to take a single call, with both workers as the default, so the stability tests read shorter and plainer.

Today PassGate's allow(worker, n, fully) adds n permits to one worker. So every test that advances both workers calls it twice, as in allow(0, 4) followed by allow(1, 4). openFully goes through allow(0, 0, true) only to set the open flag. Permits and pass numbers live in vectors sized 8 at construction. I am changing allow to take the count first and then a list of workers, defaulting to {0, 1}. Putting the count first lets the common case be just allow(n). A single worker can still be named, as in allow(1, {0}). openFully then passes an empty list, so it adds no permits and only opens the gate. Variadic templates or an overload per worker count are alternatives, but an initializer_list default is the least code. Fixed-size std::array members replace the vectors; they are zeroed with {} and indexed as before. inPassNow goes away, since the callers now use waitFor instead, so I need to check that nothing else still calls it.

Every caller needs updating to the new argument order. That includes the worker-ordering tests and the window tests, which are being reworked anyway. An old call such as allow(0, 1) would no longer compile, since a plain int does not convert to the initializer_list, so I must find and update every one. The tests should still show both workers each getting their permits from one call, and openFully in TearDown should still release any worker that is blocked.